The report tests claim that templates and written workbooks hold "only values and formats", but they only check that there are no defined names. A stray formula, embedded object or drawn shape would still pass. The tests should reject all of these, so the claim is actually enforced.

Today the grade-cut and item-analysis tests each check `book["names"].toArray().size()` against zero, both on the template and on the written workbook. Their comments promise values and formats only, yet a formula, an object or a shape in the template would pass and could end up in the output. The dump produced by xlrd probably already reports counts of formulas, objects and shapes. I still need to confirm that dump_formats.py emits those keys as integers.

I'll put one shared predicate in the common test header next to `Dump`, so each call site doesn't repeat four comparisons. It reads the counts with `toInt(-1)` and requires `names` to actually be an array. That way a missing key fails instead of silently counting as zero. Each call site becomes a `QVERIFY` of that predicate. The header needs `QJsonArray` included for `toArray`, and the templateShape comments should spell out "no names, formulas or drawings".